Today the program is only useful with a controller attached. With none connected, there is no way to open a saved settings file, look at it or change it, and the File menu holds nothing but Exit. A user wants to open a settings file with no controller present, edit it, save it or save it under another name, and close it. The user should also be asked about unsaved changes before closing the file or the window. When a controller then connects, the prepared settings should be offered for writing to it, after its current settings are backed up, or else discarded.

Right now the main frame builds a File menu that holds only Exit. The window title is set in the connection handler, and only while a controller is connected, using the static titleText of the document. The reconnect tick calls m_doc.reconnect(), starts polling if that works, and otherwise rearms the timer for 5000 ms. Nothing in the frame knows about a settings file being worked on without a controller. The document now carries a COfflineSettings through offline(), plus an offlineChanged signal and windowTitle(), so the frame has to show and drive that.

I add four File commands: open, save, save as and close. They go in kFrameCommands so the generic forwarding to m_view->onCommand skips them, and each connects to its own frame slot. They sit above a separator before Exit, and open, save and save as get the standard shortcuts. Their icons are cleared, the same way Exit's already is. Their enabled state depends on what the window shows. Open needs no controller and no running calibration. Save, Save As and Close need an active offline file. So I put the enabling and the title in one updateFileState. It runs on offlineChanged, on calibratingChanged, on connection changes (in place of the old direct setWindowTitle) and on languageRefresh.

The title has one awkward edge. When the controller is lost, the old code left its title alone, and I want to keep that. But after an offline file closes with no controller present, the file's title must not stay up. I keep a flag, m_titledFile, that says whether the last title named a file. When nothing is showing and that flag is set, I go back to the plain program name "TARVOLA". I don't just always rewrite the title, because that would wipe the lost controller's title. I also compare the old and new text before calling setWindowTitle, so there's no churn.

Open and Save As have overloads that take a path, and the header exposes them that way so tests can skip the dialogs. The dialogs start in the settings folder, or in the home directory if there isn't one. Save As starts from the file's own path when it has one, and adds ".xset" when the chosen name has no suffix. Before open, close, or the window's closeEvent, settleUnsavedFile asks Yes, No or Cancel through the new prompt method. Yes saves and passes on the save's result. Cancel blocks the action. The prompt's default yesNoCancel falls back to yesNo, so prompts without a third button still answer.

Reconnecting changes too. The note says a file worked on offline must stay as it is unless a controller really answers, so the reconnect goes through offline().connectAttempt. On success, if something is prepared, offerPreparedSettings runs. It first offers to save the file's unsaved edits. Then it asks whether to write the prepared settings to the controller, and a No discards them. On Yes it calls writePrepared, reports the backup path if one was made, and shows a status message only when the outcome is Done. I still need to look at how writePrepared reports a failed write to the user. I also call showConnectionState on the success path, because that path returns early.

Tests should pin down the following. Open is disabled while connected or while calibrating. Save, Save As and Close follow offline().active(). The title names the file, gets a " *" once modified, and goes back to "TARVOLA" on close but not when the controller is lost. Cancel in settleUnsavedFile blocks close and closeEvent. Save As adds the ".xset" suffix. On reconnect with a prepared file, No discards it, and Yes writes it and reports the backup.